When a level spawns or copies actors past the most the world may hold, those spawns and copies are refused. The player is not told. The game should say once, on stderr, that the world is full and give the limit, so the missing actors can be explained.

This file wires the game's implementations into the actor system's services table, and `ActorSystemServices_Install` fills in things like `closeWindow` and `endInFailure`. The actor system is gaining a hook, `reportWorldFull(uint32_t most)`, which it calls on the first create or copy refused for lack of room. Its default is a null pointer, so without an implementation here the refusal stays silent in the game. The level keeps running without the refused actors, so this is a notice and not a failure. Routing it through `EndInFailure` and `App_Failed` would close the window, which is wrong here.

I add a small `ReportWorldFull` that prints to stderr with `std::fprintf` and names the count it is given. That needs `<cstdio>`. I then install it in the table next to `endInFailure`. Saying it only once is the actor system's job, not this function's. The actor tests already replace the hook to check that it is called exactly once, with `g_ActorLoadLimits.actors`. So the game side only needs to print, and the `%u` format matches the `uint32_t` argument.